In the meter report, a field left empty breaks the layout. This happens when a file has no serial number, or when the tester, auditor or company entries are confirmed blank. The underline of that field rises to the top of its row, so it reads as the line belonging to the label below. That makes the printed form misleading to fill in by hand. Each underline should stay under its own label whether the field is filled or empty. This must hold on screen and on paper, in both English and Chinese, and at different page widths.

Right now reportHtml builds the identity table (Device, serial, Company and so on) and the Tester/Auditor table. Each field cell holds the value followed by an <hr/>. When the value is empty, the cell contains only the rule. The rich-text layout then gives the cell no text line, so the rule sits at the very top of the row. Next to the label of the following row, it looks like that label's underline. The cause is simply that an empty cell has no content to give it height above the line.

I want the smallest fix that keeps the markup as it is. I'll add a small local lambda, field, that returns a non-breaking space for an empty value and the value unchanged otherwise. I'll wrap row[1], tester and auditor with it. This is better than padding or fixed row heights, which depend on font and page width. A plain space would probably be collapsed, so &nbsp; it is. Device is already HTML-escaped before it reaches the table, and the escape of an empty string is still empty, so the check still sees it. Filled fields render exactly as before.

The old test compared the whole HTML string with empty blanks. That now changes, because the empties carry &nbsp;, and such a comparison never showed the visual fault anyway. The test should instead lay out the QTextDocument from the text browser at a couple of widths and check that no rule sits misplaced relative to its label. It should clear the serial number and confirm empty entries, and run once in English and once with the Chinese translator loaded, since label widths differ. That needs a helper, probably in a shared reportlines header, that reports misplaced lines.